The codepage code still uses PascalCase names for free functions, struct fields and constants, plus the old `TQzEncoding` type name. The rest of the project is moving to camelCase, so the code reads as two styles mixed together, and call sites across files disagree. The single-byte lookup helper, its cache entries and the codepage-count constant should follow the camelCase convention. The encoding type should use the new name. Behaviour must not change.

`SingleByteTable` builds one cache entry per encoding, guarded by `std::call_once`. If `IsSingleByteCodepage` accepts the encoding, the function decodes all 256 bytes together and then each byte on its own. It keeps the table only when the run gives exactly 256 units, each offset matches its byte position, and each single-byte decode equals the unit from the run. Otherwise it returns nullptr, as it also does for an encoding below zero or at or above `CodepageCount`.

Nothing in that logic is wrong, and my plan is a pure rename. The function becomes `singleByteTable` and the entry fields become `once`, `single` and `map`. It also has to follow the neighbouring renames: `TQzEncoding` becomes `EncodingCode`, `CodepageCount` becomes `codepageCount`, and `IsSingleByteCodepage` and `CodepageToUnicode` become camelCase. I considered keeping old-name aliases for a transition, but the callers change at the same time, so aliases would only prolong the mixed style.

Every declaration and caller has to move together, probably including a header and the matcher code. `CodepageBackend::Kind` stays capitalised in the other files, so I leave that field alone here too. The existing offset tests, which currently use `CodepageCount` and `CodepageToUnicode`, should keep passing. A check worth keeping is that a single-byte page such as entry 45 still yields a table and an out-of-range encoding still yields nullptr.